The test host misses several ways the library's shutdown can go wrong. When the host exits while a free function is running, whether under a lock or during the exit itself, nothing notices if the exit stalls for the whole 5 s limit. Only exits that begin inside a library call are timed. A forked child whose exit hangs on threads that exist only in the parent still passes as long as its status is zero. And a service refused after `zuva_cleanup()` passes on any single error, whatever its cause. Each of these should be reported.

Today `awaitDialsAfterTheStatics` prints the exit's duration only for `row.signalExit` rows, once it reaches 5000 ms. Rows where the exit begins inside a free function (`row.freeLocked`, `row.freeExit`) should also finish far below that limit. A library that waits out the full limit there would go unnoticed, so I widen the condition to those rows and keep the same threshold and message. The comment needs the same update.

`forkAChild` only checks how the child ended. A child that inherits state pointing at the parent's worker threads might wait for them at exit until the limit expires and still exit with status 0. I record the time just before `forkBetweenSales` and, in the branch for a clean exit, report when 5000 ms or more have passed. This belongs only after the status checks, so a failing child still reports its status rather than its timing. The forked child itself `_exit`s early in `awaitDialsAfterTheStatics`, so these timings only apply in the parent.

For `createAfterCleanup`, an error count of exactly one does not prove the refusal came from the clean-up. I make `onError` record whether its JSON mentions `zuva_cleanup` in an atomic flag. The test then requires both one error and that flag. The flag reflects the last error only, which is enough because exactly one is demanded. `std::strstr` needs `<cstring>`, which probably has to be included, and I should confirm the error JSON is never null. With these checks, the tests pin down prompt exits in the free-function rows and in forked children, and a refusal after clean-up that names the clean-up as its cause.